Every ingredient line in a Meal-Master recipe is handled by `MealMasterReader::Parse`. Today it makes several temporary string copies per line: the line is padded out to 11 characters, the unit code is pulled out as a small string, and trimmed substrings are built more than once. It also works out the quantity and unit before checking whether the ingredient limit has already been hit, so that work is wasted. Large imports pay for this on every line. Parsing should do less copying and skip needless work. The result must stay exactly the same, including for short lines, shifted unit codes and "-" continuation lines.

`Parse` now pads `column` to 11 characters so it can index `l[8]` and `l[9]` and take fixed substrings safely. It trims `text` twice in the continuation check and again when storing. It builds a two-character `code` string to compare against each `kUnitWords` entry. All of that runs before the `kMaxIngredientLines` check, so a recipe that is already full still pays for the quantity and unit work on every extra line.

I plan to view the line as a `std::string_view` and drop the padded copy. `text` gets trimmed once into a `std::string`. Out-of-range reads then need care. I want small helpers that treat any position past the end as a blank: one for a single character and one for "columns 0 to 10 are all blank". With those, the shifted-code rule (" c" read as "c ") becomes a two-character comparison against `u.code[0]` and `u.code[1]`, with no allocation. That relies on every `kUnitWords` code being exactly two characters, with a trailing space where needed, so I should check the table. The quantity substrings use `std::min` against the line length. `substr` with position 0 would not throw anyway, but this keeps the intent clear. `TrimText` has to accept a `string_view`, and I still need to confirm that. I'll move the quantity and unit computation after the limit check and write straight into `lastQty_`. That is safe because `lastQty_` is only used after `AddIngredient` on the normal path. The continuation path returns earlier and keeps its old value.

Tests should cover lines shorter than 9, 10 and 11 characters, which used to be padded. They should also cover a code in columns 8–9 and a code shifted to column 9 alone, and a continuation line starting with '-' after blank columns, which appends to the previous text. Finally, once the limit is reached, a line should only trigger `TooManyIngredients` and store nothing.